The streamReadInBatches test is flaky. It is meant to show that the serial port reads incoming data in batches and does not wake on every arrival. Today the data is written from a timer inside the same event loop the test waits on, and the read count is checked against a limit computed from elapsed time and the read pause. On a loaded machine the writer and the reader run late together, so the bound is not a fair one, and QTest's waits may gather the bytes on their own. I want a test that passes reliably under load and still catches a port that reads at every arrival.

Right now the test feeds the pty master from a precise QTimer firing every 2 ms on the GUI thread. Each tick appends an eight-digit number plus CRLF. It waits with QTRY_COMPARE_WITH_TIMEOUT until 3000 bytes arrive, then bounds reads by elapsed * 100 / (kReadPauseMs * 95) + 3. The writer lives on the same event loop as the reader, so anything that delays the loop delays the writes too. The elapsed time then stretches in ways the formula doesn't model. QTRY's wait also sleeps between turns, so bytes can pile up regardless of what the port does. That means the test can pass for the wrong reason, or fail on a slow machine for no real fault.

I'll move the writer onto a std::thread that writes the 300 ten-byte pieces on a 2 ms cadence no matter what the event loop is doing. The full expected buffer gets built up front, so the thread only slices it with mid. Each writeMaster result is folded into an atomic bool, because QVERIFY can't be used off the main thread. A qScopeGuard joins the thread if an early QVERIFY or QCOMPARE returns, so we never destroy a joinable std::thread. Waiting happens in a plain QEventLoop that quits from readyRead once got covers sent, plus a 10 s singleShot as a safety net. That loop wakes at every arrival the way the real program does, so it doesn't hide per-arrival reads the way QTest's sleeps could. I considered keeping the timer and loosening the time formula, but that still couples writer and reader.

With the writer independent, I can drop the time-based bound and use a count bound: reads <= kPieces / 4. Reading at every arrival gives roughly one read per piece, far above that. Batching gives several pieces per read, and under load the port may read more when data is already waiting, which only lowers the count. After the loop I join explicitly, then check written, the size, and the exact content. The size check first gives a clearer message on a timeout. The following part of the test, which waits kReadPauseMs * 2 and clears got, stays the same.

The new includes are QScopeGuard, atomic and thread. The calibration graph test shares the same load-sensitivity problem, where paints can land late, and gets a QTRY_COMPARE instead of QCOMPARE.